In the save dialog, when I type a name without its extension (say "body") and "body.txt" already exists, I'm never asked about replacing the file that actually gets overwritten. Qt only checks the name as typed. The overwrite question should be about the completed file the program writes, and only when the request asks for it.

Right now QtFileDialog::Choose passes !request.confirmOverwrite into DontConfirmOverwrite, so Qt's own "replace it?" prompt depends on the request. Qt checks the name exactly as typed, though. If the user types "body" and the program later appends the extension, Qt sees no file called "body" and stays silent while body.txt gets replaced. In the other case it could ask about a file the program never writes. So the prompt is about the wrong path. The fix is to always set DontConfirmOverwrite and let ChooseFile ask instead, since it knows the written files (callers such as TForm53::Button2Click supply request.writtenFiles returning WithCfgExtension(chosen)). I still need to check ChooseFile's handling: a "Ne" answer should reopen the dialog on the typed name.

The test drives the real dialog. For both values of confirm, it types "body" with the completer removed so the click isn't swallowed. It checks that Qt never confirms itself. With confirm set, it checks that the question names the existing completed file, that "Ne" reopens the dialog still offering "body", and that "Ano" accepts it. Without confirm, nothing should be asked.